Reading a zip entry currently reports failure as a bare bool, with the error text passed back through an optional out-pointer. Callers either drop the reason or have to set up a separate string and keep the two in step. Entry reads should hand back success and the error text together, using the same result form the archive operations already use. Then every caller gets the reason without extra plumbing.

Today ZipReader::read takes an index, a sink, a progress callback and a QString* error, and returns bool. The call sites in this file are inconsistent. PackFile's read-back check passes an empty progress and &fault. TestArchive passes nullptr and throws the reason away. WriteEntry writes into the same why that WriteAtomically also uses. The archive code already has an Outcome struct with ok and error, declared in the archive header. I move it into the shared zip header so the reader can return it. read then returns Outcome, and progress defaults to empty so most callers can leave it off.

Inside the reader I keep the bool/error-pointer form as a private readEntry, because readAll builds its optional result on top of it. Here, the read-back check copies readBack.error into fault before composing its message. WriteEntry sets why from inflated.error and returns inflated.ok. WriteAtomically still receives &why, so its own failure text can presumably still replace the inflate text. TestArchive only needs .ok. The package intake code and the tests need the same update. Tests should pin down that a successful read is ok, and that an oversized entry comes back not ok with the "过大" text in its error.